After an import moves a file, the identity recorded for a later undo comes from a second look at the target. Anything that touches the target in that gap gets recorded as "as filed". A lookup failure can also fail a move that worked. The recorded identity should describe the file the move itself put there.

Right now `fileInsideTransaction` runs the move through `moveLettingStop`. When the move succeeds, it calls `files_.identify(file.target)` and stores the result in `outcome.asFiled`. That leaves a window where another process can replace or change the target, and undo then trusts that version. Also, if `identify` fails, the function returns a failure while `outcome.moved` is already true. I want the move to report what it landed, so `moveFileWithProgress` gets a `FileIdentity* landed` out-parameter. `moveLettingStop` passes `&outcome.asFiled`, and the follow-up lookup goes away.

In `PosixFileSystem`, a rename keeps the same file, so the identity from the `lstat` taken before the rename serves. A cross-volume copy takes its identity from the copy it wrote. Both go through a shared `identityOf` helper, which `identify` also uses so the two cannot drift apart. The base-class default still moves and then identifies, for file systems without anything better. Every override and caller needs the new parameter, including `moveFile` and the tests, which pass `nullptr`. A test should check that `asFiled` equals `identify(target)` after both a rename and an AlwaysCopy move.